The upgrade tests for old models build the same things by hand again and again. Each test that needs a window on the south wall writes its own placement lambda, and each test that needs a window that was already upgraded (a size, a building name, floor 2, a position) spells out every setter in full. In the test for a refused upgrade, the command string is also compared in two places to choose the record text. I want these tests shorter and easier to extend, with each scenario's intent readable at a glance. The expectations they check must stay exactly as they are.

Two tests in the UpdateOldModelTest fixture build windows the same way. WindowsKeepTheirBuildingWhicheverIsUpgradedFirst defines a local `south` lambda that wraps LegacyModel::SillFrame at height 900, facing east. It then loops over two pairs to create CWindow objects of 1500 by 1800, with building "7", floor 2 and index taken from the pair, and adds each with AddSolid. AnUpgradeARecordCouldNotFollowChangesNothing has its own copy of `south`, plus a `window` lambda that does the same setup with the index fixed at 3. The setup is duplicated, and the lambdas hide a simple fact: these are "a window upgraded before, of building B, at position P, at x".

I will move this into the fixture. `South(x)` becomes a static member because it uses no fixture state; it is pure geometry. `Upgraded(building, position, x)` has to be a non-static member because it calls AddSolid. It returns the CWindow pointer so the refusal test can still keep `numbered` and check BuildName afterwards. Size and floor stay fixed at 1500 by 1800 and floor 2, since every caller uses those values. I am not adding parameters that no caller needs. The loop over two pairs becomes two plain calls, Upgraded("7", 3, 2000) and Upgraded("7", 4, 42000), which read better than a two-element loop.

In the refusal test, the command loop currently runs over std::string values, and the record text is chosen twice with a ternary on `command == "updatewin\n"`. I will make the loop iterate over pairs of command and record name instead: "updatewin\n" with "商业楼-2-3", and "updatebld\n" with "7-2-3". AddXData and the final XData check then both use `named` directly. The explanatory comment moves above the loop because it now describes the pairing.

There is a trap here. With std::pair deducing from string literals, `command` is a const char*. A bare `command == "updatewin\n"` would compare pointers, not text. So the one remaining comparison, which decides whether to add the legacy C7-2-3 window, has to wrap the literal in std::string. I should also check that SCOPED_TRACE and Script accept a const char*. SCOPED_TRACE streams its argument, so that works. Script probably takes a std::string and converts implicitly, but I still need to confirm it. Passing `named` to AddXData inside a braced list and comparing it with EXPECT_EQ against the string that XData returns should work as before, assuming XData returns std::string elements. Comparing a std::string with a const char* uses string equality.

Behaviour must not move. The same windows go to the same places: positions 3 and 4 at x 2000 and 42000 in the first test. In the second test, "7" at position 3 at 5000 and "商业楼" at position 3 at 30000. The legacy C7-2-3 window is at 2000 only for updatewin. The legacy windows in the first test now use South(x) and keep their numbers and offsets. Because SetUp() is called again on each pass of the loop, the fixture helpers work with fresh state every time, just as the lambdas did.

No expectations change. Both tests should pass as before: the refusal transcript text, two CWindow builders, no CExtrudeBuild, `numbered` still named "7", and the bay record unchanged. These are the checks that show the refactor kept each scenario the same. Any new test that needs an upgraded window can call Upgraded instead of repeating the setters.